The rule for which type a new temporary takes from the operation that first writes it is written out twice: once in the general run and once, in a reduced form, when lists are compiled into typed steps. The two copies can drift apart without anyone noticing, and then a compiled list would give temporaries different types than running it in the variable set would. I want one rule that both paths use, and tests that cover flag (bool) operands as well.

Today the compile path in TTypedOperations::Compile calls a local NewTempType(op, first). It returns first for ocTo, float-or-int for the four arithmetic operations, PT_BOOL for comparisons, and PT_INT for everything else. The general run's TempType has its own switch with the same cases, plus strings (ocPlus on a string gives PT_STR, and ocComboStr gives PT_STR), ocFunc, and an error for unknown operations. I move the rule into a shared header that both files include. It takes the operation and a callable that yields the first operand's class, so the operand is only read for operations that need it, and it returns an optional that is empty for operations it does not know. The run path keeps its ocFunc handling and GetProp check in front and throws the existing "expression invalid" text when the optional is empty. The compile path maps an empty result to PT_NONE and no longer quietly falls back to PT_INT.

Because the compile path now sees the string cases too, I still need to check that compiled lists never reach them. For the tests, I add a bool variable g to the variable set (the parameter count goes up by one) and to the operand and target picks of both random list tests. That way the rule is exercised with flag first operands, and compiled runs must match shared runs for them.